Three behaviours of the data log document are wrong and need tests that pin them down.

First, opening a compressed log expands it under a lowercased name: "Run.dlz" becomes "run.dl", where it should become "Run.dl".

Second, when the main log's file is cut short while a comparison with unsaved edits is open, the comparison closes and its edits are silently dropped. The user should still be asked whether to save them, because the comparison's own file is intact.

Third, closing always rewrites the remembered graph file, even when nothing changed. It will also overwrite whatever file sits at that path, destroying unrelated data such as a notes file.

In `CloseChangedLogs`, if either the main log or the comparison has a broken file, the code clears `m_comparisonEdited` and closes the comparison. That is right when the comparison's own file is broken, since nothing of it can be saved. It is wrong when only the main log changed: the comparison's file is whole, yet its edits vanish without the save question. The fix is to clear the flag only when the comparison itself is the changed log, and still close the comparison in both cases. The test opens "run.dl" and "other.dl", nudges the comparison by 3, and truncates the main file to 100 frames. It then lets `ComputeMainStats(0, 3000)` notice the change and calls `CloseChangedLogs`. It expects exactly one question, with `kComparisonEditedCaption`.

`SaveGraphConfiguration` currently writes the configuration to `GetLastDataLogConfig()` every time, and `LoadGraphConfiguration` remembers nothing about what it read. I want the document to keep the path and the serialized bytes it last loaded or wrote, and to skip the write when both still match. A blunter choice would be a dirty flag on the configuration. But many places mutate `Config()` directly, so comparing the serialized bytes is more robust and needs no bookkeeping at each edit site.

The harder question is how to recognise a file that is not ours. Every graph file this program writes has exactly `GraphConfiguration::kFileSize` bytes. So an existing file of any other size at that path is refused with `Cause::NotAGraphFile` during `Operation::WriteGraph`. A missing file, where `file_size` reports an error, is still written as before. Close probably triggers a save too, so the failure could be reported twice. I remember the last refused path and show the message again only when a refusal is for a different path.

To test "not rewritten", I compare the inode before and after. Atomic writes replace the file, so an unnecessary rewrite shows up as a new inode. The helper returns 0 if `stat` fails. For the refusal case, I point the preference at a 7500-byte "notes.txt", change an axis maximum so the bytes differ, and call save and then close. I check that save returns false, that the notes are byte-for-byte unchanged, and that exactly one failure with `NotAGraphFile` was shown. The test needs `sys/stat.h`, and the comparison caption likely comes from "model/ComparisonLog.h".

Finally, the expected expansion name in the opening test becomes "Run.dl", keeping the case of the original stem. Related batch tests ("Packed.DLZ" expanding to "Packed.dl" and exporting "Packed.csv") move to the same expectation. Whatever builds the expanded name needs a look to make sure the stem is no longer lowercased; only the extension should be normalised.